Exports misbehave in two ways. An HTML export with the Tags column hidden writes group and note rows that span four columns while the report has only two, so browsers draw a table wider than its header. Also, when the user picks a name in the export's save dialog, the replace question is about the name typed, not the file the export actually writes. Exporting under the open database's name asks about ActualData.kpx, in a box titled "Error", and then silently writes ActualData.kpx.html. Spans should match the columns shown. The replace question should name the written file, appear in the program's own box, and No should return to the dialog.

As far as I can tell, the export's save dialog lets the common dialog's own overwrite prompt ask whether to replace a file. That prompt sees only the name the user chose. The export then adds its own extension, so the question and the written file can differ. Picking the open database's name for an HTML export asks about ActualData.kpx, in a box titled "Error". It then writes ActualData.kpx.html beside it, which may already exist and is never asked about. The Pendrillax export has the same shape: the dialog asks "already exists", and only after a Yes does the program refuse to export over the open database.

Letting the dialog keep its prompt and adding a second question would ask twice, about two different names. I'd rather drop the dialog's own prompt and check the final name, with the extension added, myself. The question then goes in the program's box, titled "Qelvo", and reads "<name> already exists". On No, the dialog should come back so the user can choose again, not end the export. The existing-file test for text export currently expects nothing after No. It needs a CancelSaveDialog after the refusal, and the file must still read "a log of my own".

For the Pendrillax export the order matters. The check against the open database has to come before any replace question, so the refusal (msg::ExportOverDatabaseHead, answered with OK) appears at once. That test loses its "already exists"/Yes step, and its comment should say it is refused at once. I still need to look at how the Pendrillax path builds its final name. The test picks ACTUALDATA.KPX in capitals, so the comparison with the database path probably has to ignore case.

The colspan problem is probably a hard-coded 4 in the HTML writer for group and note rows. It should come from the number of report columns actually written, the same count that produces the header cells. With the Tags column hidden the header has two <th cells, so no colspan="4" should remain. There should be exactly six colspan="2": one each for the three groups and the three notes of the prepared data.

The new scenario test should cover both fixes in one run. First it hides Tags, exports to "narrow", and checks the counts above. Next it exports under the database's name while no ActualData.kpx.html exists. No question should come and the file should be written beside the database. If a box does appear, the test records a failure, dismisses the box, and cancels the dialog so the run can continue. Then it writes "kept" into that .html file and exports again. This time the test asserts a box titled "Qelvo" naming "ActualData.kpx.html already exists", answers No, and cancels the returned dialog. The .html must still read "kept" and the database must be byte-for-byte unchanged.

Edge cases to keep in mind: a chosen name that already ends in the export's extension should not get it twice, or the question would name the wrong file again. A No must never leave a half-written file behind. Other exports that share this dialog, such as text and Pendrillax, should get the same behaviour from one place rather than each checking on its own.